The Control Mac window caption shows only the version, like " - Ver:<1.0.2>", so two builds with the same version number look identical. The caption should also show when the running program file was last modified, in brackets after the version, whenever that time is known.

Right now runControlWindowQt builds the caption text inline inside the lambda it posts to the loop. It joins PLOTDESK_VERSION_MAJOR, MINOR and PATCH with std::to_string into " - Ver:<x.y.z>" and hands that to console->start. Another place, versionSuffix, builds the same string its own way. Adding a timestamp in both spots would double the formatting logic, and the two would drift apart. So I'm putting it in the console module as versionCaption, which takes the three numbers and an optional LocalTime. Next to it goes programFileTime, which stats /proc/self/exe and returns nullopt if the stat fails. This call site passes programFileTime() and leaves the rest of the startup sequence as it is.

The edge case is a missing time. In that case the caption has to stay exactly as it is today, with no empty brackets. When the time is present, day, month, hour, minute and second are padded to two digits. The format is day/month/year, with two spaces before the time. A test should pin both forms of versionCaption and check that programFileTime returns a value when the program is running.